Applying passing scores in the rating window rewrites the statuses of every ticked class, including statuses someone set by hand, and there is no way back. A wrong score or a wrong class tick costs a manual repair of each row. The preview also gives only the four counts, so it does not warn which statuses will change or which hand-set ones will be lost. Users want the last apply to be reversible from the window with an "Отменить применение" button. The undo should skip anything changed since and report what it restored. The preview should list the status changes and the hand-set statuses an apply would overwrite.

Today `applyPassingScores` stores the event's passing scores and rewrites the statuses of the ticked classes in one transaction. It returns nothing, so once `BitBtn2Click` finishes, the earlier statuses and scores exist nowhere. The preview is fed by `ratingResults`, which is a bare list of results. It is read only when the event or the class ticks change, so it can count how many rows would land in each status but cannot tell how many statuses would actually change. It also cannot tell which of them were set by hand.

I want `applyPassingScores` to hand back an undo record, a `TApplyUndo` built from two `TApplySnapshot` reads. One read happens before the statements run and one after, and both happen inside the same `inTransaction` call. Reading inside the transaction keeps the record exactly in step with what was written. A read before or after the transaction could pick up a change from another window. I also considered having the undo rewrite the old statuses blindly, but that would clobber corrections made after the apply. Keeping the "after" snapshot lets the undo restore only rows and scores still equal to what the apply left, and report what it did. The undo logic stays outside the window, in line with how the writes are kept callable without it.

The window owns the record as `undo_`, and `offerUndo` sets it and shows `BitBtn5` only while a record exists. The constructor calls it with nothing, so the button starts hidden. The record belongs to one event and one set of classes. Ticking a class therefore drops it. `eventChange` can fire without the event changing, so I track `shownEvent_` and drop the record only when the chosen event really differs. In `BitBtn5Click`, scores go back into the edit boxes only when the result says they were restored; otherwise the boxes would contradict the database. To make that possible I split `fillWinner` into a `showScores` that takes the three values. If `run` throws, the handler wrapper stops before `offerUndo(nullptr)`, so the record stays and the user can try again. After a finished undo the button goes away and `undoReportText` tells the counts.

For the preview, `ratingResults` goes away in favour of `readApplyRows`, which feeds `setRows`. The preview can then work out a `TChangeSummary` and the hand-set statuses, and show them through `changeLines`. Since the preview now depends on current statuses, it must be reread whenever they move. That means after an apply, after an undo, after `updateStatus` from the popup, and on `FormActivate`, because another window may have changed statuses meanwhile.

Other pieces change with this. The header needs the forward declaration of `TApplyUndo`, the new members and `BitBtn5Click`. The writes header gets the new return type, and the form needs the `BitBtn5` button connected. Other callers of `ratingResults` or `setResults` probably exist only here, but that needs a look.

Tests should pin several things down. `applyPassingScores` should return a record whose before snapshot matches the state before the apply and whose after snapshot matches the state after it. An undo should restore untouched rows and leave alone a row changed after the apply. It should restore the scores only when they are unchanged, and the report should match what it did. On the window side, the button should be visible after an apply and hidden after a class tick, an event switch, or a finished undo. It should stay visible when the event change handler fires with the same event. The preview's change lines should count old-to-new transitions correctly and flag the hand-set statuses.